Settings files written by WriteInfoFile and the firmware-update records written during an update are both trusted whenever they parse. A file that is cut short, edited by hand or swapped for another can still be read as valid, and the result is wrong settings or a wrong update stage. Both kinds of file should detect any change made after they were written and refuse it as damaged, and the error should say why. Files written before this change, which have no such check, must still read.

Today WriteInfoFile writes SettingsFileText as it is. ReadInfoFile reads the whole file and the only check it makes is on the type line: it returns -30 when that line is missing or names another type. Update records work the same way. UpdateRecordText writes plain key="value" lines under a header, and ParseUpdateRecord checks the structure, the fields and the record format, which is 1. A file that has been altered but still parses is accepted. I plan to seal each text with a digest line placed after the header lines. For settings files that is the header and its blank line, and the writer's note says older readers skip a line placed there. Record format 2 carries a digest. Format 1 stays readable without one, but format 2 without a digest counts as damage.

A settings file whose digest is broken is refused with kSettingsFileDamaged, and the error is logged. A file with no digest still reads, so files written before this change keep working. There is a problem with the existing test for type-line checks: it edits a sealed file, so it would now fail on the digest and never reach the type-line logic. To keep proving that the type line decides, the test has to strip the digest and reseal the edited text with SealText and kSettingsFileHeaderLines, as a tool that writes wrong content would.

The settings test should pin down three things: a resealed file with no type line or the wrong type line still returns -30, and the same edit left unsealed returns kSettingsFileDamaged. The record tests need the same treatment: a one-character change, a stage moved back, a removed digest and a doubled digest are each refused with a stated reason, and a format-1 record still reads.